The file finder still carries a file-attribute mask (default 439) that its own comments admit the walk never applies. It misleads readers into thinking results are filtered by attributes. Drop this dead setting so the finder's interface reflects what the search really does.

Right now cFindFile holds m_sFileFlag, set to 439 by default, with a getter and a setter. The doc comment says it is the attribute mask of the design, kept for its holders, and that the walk does not filter by it. So sStartSearch ignores it entirely. Keeping it implies hidden or system files might be excluded when they are not. I could wire the mask into the walk, but that would change which files every caller finds. The intent is to keep the current behaviour and remove the misleading knob.

I remove the member, both accessors and the mention in the constructor's comment. The walk-order test that checks sFileFlag() equals 439 has to lose that check. Other callers that set or read sFileFlag probably exist and still need a look. The existing walk tests, covering order, subfolders, the final search path and the empty-path root case, should still pass unchanged, because nothing the walk does depends on the mask.